When the main window is made narrow, the status messages in the status strip can be cut off or pushed out of view. Long value texts can also run into the messages. Every message a status line can show should stay whole and sit to the right of its value, however small the window gets.

Right now the strip puts the messages at a fixed x of kStatusX and never sets a minimum width. The messages come from the consumption, supply and impedance evaluations and from the initial lines. There is no single list of them, so the strip has no way to know how wide the widest one is.

I'll add a StatusMessages() function next to InitialConsumptionLine() that returns every message text, the texts before the first refresh included. The strip can then measure the widest one with its font metrics and set its minimum width to fit it. I prefer this to sizing by hand-picked pixel widths, because it follows the font. The catch is that the list must not drift from the evaluation code. So a core test should drive the consumption, supply and impedance evaluations through their cases (with and without a clock unit, and with one or two burden units), collect every message shown, and check that this set equals the list exactly. A window test should then shrink the window to 1×1 for each message and check that every label stays whole and right of its value.